The command-line help lists every verb, but it says nothing about the tessary:// URLs the running instance accepts. These are snap, editor, onboarding, settings, about, feedback, show-zones, restore, apply-rules and workspace. Users who want to script Tessary through links or xdg-open have no way to learn which commands exist, what query each one takes, or which settings panes can be named. The help should list each URL with its query and a one-line description.

URLCommands already knows how to parse and handle each URL (handle, parseInteger), but nothing outside the handler can find out which commands exist. The help text in CommandLineVerbs ends after the exit-status paragraph. I want one list of the commands, kept next to the handler, so the help text and the handler stay together as commands are added. Writing the URLs into helpText by hand would drift from the handler. So I give URLCommands a static synopses() that returns usage and description pairs. For settings, the valid pane names come from allSettingsSections through rawValue, joined with commas, so a new section appears without anyone editing this list. That needs the SettingsSection header.

CommandLineVerbs then loops over synopses(), prefixes each usage with "tessary://", pads the line to a column, and appends the description. The usages inside brackets must match exactly what the help test looks for, such as "editor[?new=1]" and "workspace?name=NAME". Snap carries an optional bundle part after its zone, so the test should only check the "snap?zone=N" prefix. The test should check that every URL appears in the help, indented by two spaces.